The Power Ball maximums can't be set for today's games. PBC, the group 1 highest ball, stops at 61, while Powerball needs 69 and Mega Millions 70. PBB, the group 2 highest ball, can't go below 19, while Cash4Life needs 4. Both should accept values up to 99, and PBB should accept values from 1. The lotto maximums should keep their current range.

Right now every row in kGameSettingRules for the four maximums uses 19 to 61. That range comes from the Setup list: 19 to 59 plus the two entries below them. The Power Ball rows borrowed it even though real group sizes fall outside it. I'll widen PBC to 19–99 and PBB to 1–99. 5BC and 6BC stay at 19–61, and PBM stays at 4–5. Because the settings command and ReadGameSettings both validate against this rule table, the error texts probably follow automatically. The comment on the table needs to explain the new Power Ball ranges. The Setup page's value list can't offer 69 or 4, so that page also needs a way to type a value, checked against each target's range.

In the settings command test I want to accept PBC=99 with PBB=1, and check that the saved file lists every key. I want to reject PBC=18 and PBC=100 with the 19-to-99 message, and PBB=0 with the 1-to-99 message. 5BC=62 should still fail with 19 to 61, which confirms the lotto rows haven't changed. Non-numeric input should still be rejected.